Several install tests each carry their own copy of "make the backup the way the window does, then run the install" wrapped in ad hoc try/catch code. They also each build their own "map unlike the templates" and keep their own gtest PrintTo helpers. The shared test harness should offer one way to run an install with the backup made first. Backup failures should then come back through the same outcome as install failures. Entry names should be keyed exactly as the archive code keys them, so the tests cannot drift from production.

Today RunInstall opens the archive through StormMapArchive with the shipped listw3m.txt and runs InstallProcedure. It sorts any thrown InstallError, ArchiveError, FileError or foreign exception into an InstallOutcome. The backup lives elsewhere. The put-in-place test has BackUpAndInstall, which calls MakeBackup outside RunInstall and turns failures into a bare string. The held-file test calls MakeBackup in its own try block, catches only InstallError, and then asserts on the string. So a busy backup and a busy install are reported differently. I want RunInstall to take a backUp flag and call MakeBackup(fileops::Display(map)) inside the same try before the install. That way either failure lands in outcome.error and outcome.installed is false. InstallScene::Install gets a matching defaulted parameter, so current callers don't change.

The file also has its own static Upper helper over ToUpperAscii. ReadAllEntries uses it to key MapEntries and to filter kOwnLists, and ExplainIfNotInstalled uses it for kModEntries. That copies a rule the archive layer probably already owns. I'll use listfile::NameKey from archive/ListFileText.h and drop base/AsciiCase.h. Before doing that I still need to check that NameKey really upper-cases the same way. It must, or kOwnLists lookups and the "upper-cased name" promise in the header comment will break.

With the backup inside RunInstall, the callers can get smaller. The put-in-place test becomes one non-parameterised test that hooks fault points around scene.Install(true). The held-file test checks outcome.error for "another program" and the map's display name. It also checks that the map bytes are untouched, and uses ExplainIfNotUntouched where no file is expected to be left. Those tests should pin down that a failed backup leaves neither a backup nor its .part.